A text label's height before its first draw does not match the height draw() later reports for the same paragraph, so layouts built from the initial height shift once the label is drawn. Labels also end up with a clickable hit area, even though they are plain captions that should never catch clicks. The initial height should match the drawn height, and labels should stay out of hit-testing.

Today TText::countH hands the text, width, alignment name, font and extra line spacing to measureTextBlock. draw() instead sets dim->h from drawTextBlock's return value. The two disagree, so the height createText stores is not the one the label has after drawing. I will have countH work out the wrapping itself, the way draw lays the paragraph out. It sets _font with SetImageFont and uses one line pitch of TextHeight("A") plus _adh. It walks the text word by word, and a word that would push the line past the width starts a new line. The result is the pitch times the line count. This keeps the count tied to the drawing rules and not to a second measuring helper. I still need to check that drawTextBlock really breaks and spaces lines this way.

Both draw() and createText call dim->update() after setting the height, and that sets the hit corners. Labels are not meant to be clicked, so I will drop both calls and leave the corners unset. I will note that in createText. Other callers that rely on a label's corners need a look. Tests should check that createText's height equals what draw() then stores for wrapped and single-line text. They should also check that a label never registers a hit.